Every moving object in the game stores its collision box as loose corner coordinates plus width and height fields. Each one rebuilds those corners by hand when it is placed and shifts each of them by hand when it moves. For items this is repeated in several places and easy to get wrong. Items should carry one box value that is set up and moved the same way as every other object's box, with no change in behaviour.

Right now `place` writes six fields on an `ItemSlot`: `box_width` and `box_height` set to `ITEM_SIZE`, and the four corners built from x and y plus or minus `ITEM_SIZE / 2`. `update_items` then adds dx to both x corners and dy to both y corners every frame. `read_live_item` builds a `world::Box` from those four corners on each call. The sparks, the attack box, the stage cells and the anchor repeat the same pattern, so I am moving all of them to a single `core::Box` member. Centring goes through `core::box_around` and translation through `core::move_box`. I use the shared helpers rather than a local lambda in this file because other objects need exactly the same centring and shifting.

`read_live_item` now takes a `core::Box*` and can copy `it.box` directly. Every caller that currently passes a `world::Box` still needs a look and an update. The test setup code that fills item boxes by hand has to write `it.box` as well. Behaviour must not change. A test should place an item, step it a few frames along a known angle and speed, and check that `read_live_item` returns corners that stay centred on the item's x and y and are `ITEM_SIZE` apart. It should also check that an inactive or out-of-range slot still returns false.